When a schema file's trees name a table that was read but left out of the schema (for example, a table whose version is newer than the file's), that entry should be passed over rather than refused as an unknown table. This must hold whatever letter case the tree uses for the name ("late", "LATE" for a table declared "Late"), and whether the file's "version" key comes before or after "tables". Today the reader also keeps a second, lowered UTF-8 copy of every table name just for this check. Only ASCII letters should be folded, and that copy is not wanted.

Today, while reading a table, the reader inserts `Lower(nameUtf8)` into an `unordered_set<std::string>` whenever `m_keepTableNames` is set, and it does so before interning the name. `TreeTable` first asks the schema through `GetTableDontThrow`. If that misses, it lowers the tree's UTF-8 text and looks it up in the set, failing with "unknown table" if the name is absent. So every kept table costs a separately allocated lowered string next to the interned `CString`. The folding rule also belongs to `Lower`, and I still need to check that it matches how the schema treats case in its own look-ups.

I will keep the interned `CString` instead, pushing it into a vector after `Interned`. `TreeTable` sorts the vector on first use and looks the name up with `binary_search`. The comparator folds only ASCII 'A'–'Z' over the wide view, so the rule is explicit and does not depend on `Lower`. An `unordered_set<CString>` would need both a folding hash and a folding equality. A sorted vector needs one ordering, a single sort and no per-name node. Because `TreeTable` is const, the vector and a `m_tableNamesSorted` flag become mutable.

One edge case: a table pushed after the first look-up would leave the vector unsorted while the flag still says sorted. That is harmless only if trees are resolved after every table has been read, and I should confirm that in the reader, including when "version" comes after "tables". Non-ASCII letters are deliberately not folded. The test should put "Root" and a version-30 "Late" under version 25, with tree entries "late" and "LATE". It should cover both key orders and assert that "Root" ends up with no children.